The cycle-slip detector's geometry-free check and its code-minus-phase check each keep their own copy of the same "last value" bookkeeping: the stored value, its time, whether one has been seen, and the rule for when two epochs may be compared. The two copies are written out separately and could drift apart the next time one of them is edited. I want this bookkeeping held in one place and used by both checks, so that they always store and compare values the same way. Slip detection results must not change.

Right now `GfValue` and `CmcValue` each carry their own `value`, `time_ms` and `seen` fields beside their observation codes. `check_geometry_free` and the code-minus-phase loop run the same sequence on them. If nothing has been seen, they store the value, mark it seen and `continue`. Otherwise they ask `comparable_dt` for the seconds between the stored time and this one. When that gives a result, they take the absolute change and test it against a threshold built from a base plus a rate times dt. After that they overwrite the stored value and time, whether or not the comparison happened. Only the threshold settings, what gets recorded, and the `outcomes_` entry for the geometry-free case differ.

The three state fields belong in a small struct of their own, `LastValue`, and both `GfValue` and `CmcValue` will hold one as `last`. The shared sequence becomes a const member, `replace`, that takes the stored state, the new value and its time. It returns the absolute change and dt only when a comparison is allowed, and it always leaves the new value stored. It has to be a member and not a free function because `comparable_dt` is a member. Returning an optional pair fits how the callers already use `comparable_dt`'s optional. Each caller then unpacks change and dt, builds its own threshold, and records as before.

I could instead give the two checks one generic function that also takes the threshold settings and a callback for recording. That would hide the real differences, the `outcomes_` push and the `SlipMethod` tag, behind parameters. The narrower helper removes only what is truly the same.

The order inside `replace` matters. The change must be taken against the old value before it is overwritten, so the comparison comes first and the assignment after. The first-seen case falls out naturally: with `seen` false there is no comparison, the value is stored, and nothing is returned, which matches the old `continue`. The case where `comparable_dt` refuses must still overwrite the stored value and time, as the old code did after its `if`. Otherwise a gap would leave a stale reference value in place. The `outcomes_` entry is pushed only when a comparison happened, both before and after, so the attribution logic sees the same inputs.

Anything else in the class that reads `gf_[...]` or `cmc_[...]` directly, such as resets on a slip or lookups of `seen`, will need to use `.last`. I still need to look for those uses. The same goes for any place that brace-initialises these structs with the old field order, since the codes now sit beside a nested `LastValue`. The new `<optional>` and `<utility>` includes cover the return type.

Tests should pin down that behaviour is identical. The first epoch for a pair or code records nothing. A jump above the threshold within a comparable interval records a Gf or CodePhase slip with the same change and threshold as before. An epoch after a non-comparable gap records nothing but becomes the reference for the next epoch. `outcomes_` gets one entry per comparable geometry-free step and none otherwise.